Launching the game starts a background watcher for the game's exit. The code that does this spins up a detached thread by hand and handles a thread that fails to start on its own. It should use the project's shared way of starting detached background work, so that start failures are handled the same way everywhere.

Right now launch_game constructs a std::thread running watch_game_exit with app, log->name and started, and detaches it. It wraps that in a try/catch for std::system_error and passes the error through kest_launcher_core::task::detail::start_failure to kest_platform::fatal. That reaches into a detail namespace and duplicates what the task module probably already offers. A public spawn_detached helper in that module is the natural fit: this file is already using its failure formatting, so the helper very likely does the same fatal-on-failure handling. I'll pass it a lambda. It captures app by copy and captures name from log->name. Both get moved into watch_game_exit, so the lambda has to be mutable. Copying log->name is important because log->name is moved out in the return right after.

Once the explicit thread code is gone, the system_error and thread includes in this file are no longer needed. I still need to confirm spawn_detached's signature accepts a move-only or mutable callable. I also need to check that kest_platform is still referenced elsewhere in the file, or drop its include. A test should pin down that a launch still starts exactly one watcher and that the returned log name is intact, not empty from a moved-from string.